When a page download fails at the connection level, the message the user sees carries Qt's English error text, such as "Connection refused" or "Host ... not found", inside an otherwise Chinese sentence. Everything else the program says is in Chinese, and users cannot be expected to read these English fragments. A failed connection should say why in the program's own Chinese words: the server not found, refusing the connection, timing out, the secure connection failing, a proxy problem, an answer that is not a web page, and so on. This applies to the online history update and to the formula update alike.

Today, onReplyFinished in PageFetcher handles a reply whose error() is not NoError by finishing with FetchResult::Failed. The message comes from filling m_wording.networkError with reply->errorString(). That wording is Chinese, but errorString() is Qt's own English text, and it often also names the host or port. So the summary the user reads mixes in English words like "refused", "Host", "SSL" or "timed out".

I'll keep the surrounding wording and only change what goes into the placeholder. I'll map the QNetworkReply::NetworkError code to a Chinese sentence in a static reasonOf(int), declared in the header so other callers can use the same texts. Translating errorString() through Qt's translation files is the other route the code suggests. I reject it because those texts are generic, vary between Qt versions, and depend on a translator being installed.

Several codes mean the same thing to a user, so I group them:
- The session, temporary-failure, background and unknown-network codes all say the network is unavailable.
- All the proxy codes point at the proxy settings.
- ProtocolFailure and ProtocolInvalidOperationError both say the answer is not a valid web page.

Host not found, connection refused, remote close, timeout, cancel, TLS handshake failure, too many redirects, insecure redirect and unknown protocol each get their own sentence. Anything else falls to a default that gives the numeric code in Chinese rather than English. The int parameter keeps the header free of QNetworkReply. The cast back to the enum is harmless because the default catches out-of-range values.

Probably the formula update goes through the same fetcher and so gets the change for free. Its test should still confirm that.

The test should drive runOnlineHistoryUpdate against four failing endpoints:
- a closed local port, which must report "服务器拒绝连接";
- an unresolvable .invalid host, which must report "找不到服务器";
- an https URL to a plain-text server, which must report the TLS sentence;
- a fixture server that answers with non-HTTP garbage, whose summary must read "无法从开奖服务器读取页面（".

For each case, the summary must contain none of a list of English words, checked case-insensitively. No draws may be added to the history.